The card's idea of which controls are programmed, and of when a callout is drawn in short form, repeats by hand the rules for what Create writes. These copies can drift from the file. The card should show exactly what the file carries. Per-control tables should also be keyed by control rather than by matching key strings.

Today layoutCard's callout code decides for itself that a control is programmed when its Up code is not empty. It decides the short form when Mid and Down equal Up, and a test helper copies the same comparison. The layout's slots name controls by key text, and callouts are ordered by kControlKeys. Every one of these is a copy of the writer's rule that can silently diverge. I'd rather ask writtenFormOf(set) once and map NotWritten and Short onto programmed and shortForm. The header comment should then say the card follows writtenFormOf() and describe the callout as one remark and code in the short form, or those of each position otherwise.

Alongside, I'm introducing a ControlId enum so that callouts, slots and kControlKeys are indexed by control. inControlOrder checks the constant tables such as kSlots at compile time. kSlots is reordered into store order, and the reading order is derived by sorting on panel, side and slot. The tests loop over kControlIds with indexOf and should pin that drawn remarks match writtenFormOf.